The test harness can launch the real rastertoPeltrin filter the way the spooler does, but it has no equivalent for the peltrin-preview program. Tests need to run peltrin-preview the same way: with arguments, bytes on standard input and extra NAME=value environment settings, capturing its output, error text and exit status. That lets the preview tool be checked end to end, as the filter already is. The program should also see a plain program name as argv[0], not the full build path.

Today runFilter builds argv[0] from invocation.program when it is set, and "rastertoPeltrin" when it is empty. runProgram already lets a caller pick another executable, but it passes that path through unchanged, so a program started by absolute path sees the whole path as its name. That would leak into anything it prints about itself, such as usage or error text. I will set argv[0] to the part after the last '/'. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string is kept. The empty-program case still falls back to "rastertoPeltrin" through the ternary.

For the preview tool I follow the filterPath pattern. The build must supply PELTRIN_PREVIEW_PATH, and an #error stops compilation if it is missing, so the tests never run against a guessed location. I add previewPath to return it, and runPreview to fill a FilterInvocation and reuse runFilter, rather than writing a second fork/exec path. The env entries come in as "NAME=value" strings and are split at the first '='. A string with no '=' becomes a name with an empty value. The header needs both declarations, with env defaulting to empty.

The tests are moving from the old command decoder to the preview's dump code (dumpCommands), so the formatting is probably shared. Tests should run peltrin-preview on known command bytes and check the output and exit status. They should also cover an env setting reaching the program, and confirm the filter's argv[0] still reads as expected.